The frame log records every frame on the serial line, but Hamlib's own trace of those frames is not in it. Hamlib only shows warnings and errors. While the log runs, Hamlib should trace every frame into it, and go back to warnings only once the log stops or fails.

Today FrameLog tells the outside world only one thing: that writing failed, through failed. start opens the file and returns whether it is running. stop closes the file silently. writeLine closes the file on a write error before it emits failed. Nothing that wants to follow the log's on/off state can do so. I add a runningChanged(bool) signal, and the window can then switch HamlibLog between Trace and Warning from it.

I could have the window react to start's return value and to failed instead. That misses a plain stop(), though, and it spreads the state across several callers. So the signal goes on FrameLog itself. start emits true only if the log is running. stop now returns early when the file is not open, so a repeated stop does not emit false twice. The write failure emits false before failed, so the level is already back when failed arrives.

A test should start the log, issue a command, and check that Hamlib's hex dump of the sent frame appears in the log file.